Starting a network transfer hands the caller a raw pointer to something it does not clearly own. Many callers simply ignore it. Those that keep it must remember to cancel, and must not touch it once the transfer has finished and been cleaned up. That makes leaks and dangling pointers easy to write.

Starting a GET or POST should instead return a value that owns the transfer. Dropping that value, or cancelling it more than once, should end the transfer quietly. The response tests must keep each transfer alive until its reports have all arrived.

The response tests call openUrl and postUrl and throw away the result. That was harmless while those functions returned a NetFile* into a transfer that the queue kept alive by itself. The test only waited on the RecordingListener through pumpUntilFinished or pumpUntil, and the pointer was never needed.

I am changing both functions to return a TransferHandle that shares ownership of the Transfer through a shared_ptr. Its cancel() empties the handle first and then cancels the transfer, so a listener call cannot loop back through the same handle. Move assignment cancels whatever the handle held before taking the new transfer. The queue tests already say a second cancel, "by the call or by the handle's end", changes nothing. So the handle's end cancels too.

That is what breaks these tests. A discarded return value is a temporary, and it dies at the end of the full expression. The transfer would be cancelled before the loop ever ran. The listener would then never finish, and pumpUntilFinished would fail instead of reporting the response. Every call site here therefore has to bind the handle to a local whose scope covers the pump and the expectations that follow it.

I considered two other shapes. One keeps the raw pointer and makes callers cancel by hand, but that is exactly the bookkeeping that goes wrong. The other is a unique_ptr held by the caller, but the queue has to keep the Transfer alive while it runs, even after the handle is gone. Shared ownership fits both needs. It also removes the special case in postUrl where a transfer the queue refused had to be cancelled just to delete it: now it is released when the shared_ptr goes out of scope.

There are a few details in the tests. In the loops over cases, URLs and keepData modes, the handle is declared inside the loop body. Each one is destroyed at the end of its iteration, after its transfer has finished, so cancelling a finished transfer must change nothing. That is likely covered by the queue's cancel-inside-the-final-report test, but it deserves a look.

In the proxy test, the handle outlives the unsetenv call, which is fine. The request-shape test needs two live handles at once. I name them getting and posting so they do not clash with the get and post listeners. The handles can be const, because nothing here cancels them explicitly and the destructor still runs.

Outside this file, the command-line fetch tool needs the same local handle. The queue tests need handle arrays in place of NetFile* arrays, and new ones in the tests that never cancelled. GeneFetcher and GeneQuery hold a TransferHandle member and test it through its bool conversion. postUrl and openUrl also gain a maxBytes argument passed to Transfer, which GeneQuery uses for its response limit.

For tests, this file should still show every response mode reporting exactly as before while the handle lives. The queue tests pin down repeated cancel and cancel from inside the final report. A test that a dropped handle stops a running transfer without any further reports would also be worth having.